The RPM bar and the percent bar each repeat the same rule for placing a reading: a value above the scale's top is pinned to the bar's right edge, otherwise it goes to its computed column. That rule should live in one shared place so the two bar screens cannot drift apart.

Right now DrawRpmBar picks a column for both the peak marker and the live bar inline. If State.MaxRpm or State.Rpm is greater than State.ScaleRpm, it uses BAR_LAST_COLUMN. Otherwise it calls BarColumn with barScale. DrawPercentBar applies the same ternary against its own uint32_t top. That makes four copies of one clamp. I want a single helper beside BarColumn that takes the reading, the top and the bar scale, and both screens will call it.

The comparison has to stay strictly greater-than. A reading exactly at the top must still go through BarColumn, not be clamped. The helper takes uint32_t for the reading and the top, so it keeps the unsigned comparison the percent screen already does. It still needs a look whether State.ScaleRpm's type compares the same way in DrawRpmBar once it passes through that parameter.

The alarm mark stays on BarColumn directly, because it has its own guard against scale. Tests should pin three cases: the clamp to the last column just above the top, the computed column at exactly the top, and unchanged columns below it, for both screens.